The message telling the user that an unsaved recording stays in the recorder after a failed save is written out only inside the dictation session. Other places that face the same situation need the exact same wording, so it should be defined once and shared from the recorder side.

Right now DictationSession::Save keeps its own kRecordingStaysText in the file's anonymous namespace. When the take cannot be stored because the disk is full, it reports the result, then shows this text and returns without closing the document, so OK can try again. The text describes recorder behaviour: make room and press OK again, or close the recorder to discard. It belongs with the recorder, next to things like NowLogDate, so any other caller reporting the same failure shows identical wording rather than a drifting copy.

I'll move the constant into the recorder namespace as recorder::kRecordingStaysText, declared in a header this file already includes (it uses recorder::NowLogDate), and drop the local copy. kTakeKeptText stays local for now. The wording must not change. A test should check that a save failing on a full disk reports this exact shared text with the exclamation style and leaves the document open.